Right now the render tool can only get beats from the sound itself, with `--bpm auto` or a fixed `--bpm`. There is no way to hand it a beat grid exported from a DAW or beat tool, or to say the metre. When a file has several audio streams, such as a guide voice and then the music, it quietly uses one of them and the beat comes out wrong with no hint why. We want beats read from a file with `--beats`, a `--meter` option, and `--audio-stream` to pick the stream. The tool should say which stream it uses. Any bad use should be refused with a clear message and nothing written.

The refusal test in this file builds a scratch directory of sounds (silence, white noise, a file that is not a sound) and a table of argument lists with the message each must produce. It records the directory's files before the runs, so a refusal that leaves output behind is caught. The new options should refuse in the same table, because every wrong use has to fail before anything is written.

The cases I need follow from how each option can be misused. For a beat file I add a small `beats.txt` with times 0.5, 1.0 and 0.9. The third line goes backwards, so the message must name it: "line 3: beat times must increase". A path that does not exist must give "--beats: cannot read". Giving both `--beats` and `--bpm 120` is contradictory and should say "not both". `--meter` alone has nothing to apply to, so it says "--meter goes with". An unsupported value such as `--meter 5` should quote the value back. The line-by-line parsing rules (numbered beats, starred bar starts, label tracks, bars of five refused) belong in the beat-file unit tests. Here I only check that the tool passes the parser's message through.

For `--audio-stream` there are two misuses. One is an index beyond what the file has: `noise.wav` has one stream, so index 1 must report "has 1 audio stream(s)". The other is asking for a stream with no `--audio` at all, which should say there is no sound to take a stream from. I keep these messages loose enough to survive rewording, but each still names the count or the option.

The real need is the multi-stream file. I build it with `espeak-ng` speaking a guide line first and an 8-second `DrumLoop` second, muxed into a Matroska file as two FLAC streams. Putting the voice first matters: the default choice is then the wrong one, so a correct beat can only come from honouring the index. I considered having the tool guess the stream with the steadiest rhythm, or refusing multi-stream input outright. Guessing is opaque and expensive. Refusing forces a flag on every such file. Taking stream 0 and saying so on stderr, with a pointer to `--audio-stream N`, is predictable and still tells the user what to do when the result sounds wrong.

The test pins down three things. With no choice, stderr contains "2 audio streams; using stream 0" and mentions `--audio-stream N`. With `--audio-stream 1`, the run exits 0 and says "using stream 1". The "beat: " figure printed on stdout is within 1.2 BPM of 120, which is probably the drum loop's default tempo; I should confirm that in `DrumLoop`. The output is a PNG from a tiny grey still, which keeps the run cheap while still going through sound decoding and beat detection.

Outside this file, the detector tests should print `describeBeats` as a trace so failures show the grid that was found. The beat-file parser needs its own table of good and bad inputs. Argument handling and the ffmpeg stream selection also still need a look, so that the stream count is known before anything is decoded or written.